The player tests check and set `PlayerStatus` using bare numbers like 1, 2, 3 and 4. A reader has to remember which number means playing, stopped, paused or ended. The tests should use the player's named states instead, so they read clearly and stay correct if the numbering ever changes.

Today this test file sets `f.PlayerStatus = 1` before adding entries and waits with `QTRY_COMPARE_WITH_TIMEOUT(f.PlayerStatus, 1, kTimeout)` after choosing a fixture. Nothing in the test says that 1 means playing. The other test files do the same with 2 for stopped, 3 for paused and 4 for ended, and pass 4 to a `Count` helper. `TGKitMSPlay` in `kino` appears to have named members `Playing`, `Stopped`, `Paused` and `Ended`, so I'll use those through a `using kino::TGKitMSPlay;` declaration next to the existing `using kino::TMovieForm1;`.

I'm writing `TGKitMSPlay::Playing` instead of adding local constants, so the tests depend on the player's own definition and don't copy the numbering. What I still need to check is whether `PlayerStatus` is typed as that enum or is still an int. The assignment and the QCOMPARE must compile either way, and the comparison should keep printing readably when it fails. `Count` may need its parameter type adjusted too. Behaviour stays the same, so the existing tests are the check: they should pass unchanged in meaning.